Loading a data file leaves stale values in arrays the file does not carry. In one set, magnitude keeps data from an earlier recording. In the position/velocity set, position64 and magnitude do too. Loaded records should read 0 for these fields, so plots do not show leftovers.

In LoadDataFile, each case copies the file's columns into the set's arrays. For the first case that appears here, the status word goes through a signed-to-unsigned transform. For the position/velocity set, CopyColumn fills position and velocity. Then FinishLoad runs with the last column and the record count n. Nothing writes to the arrays the file format does not save. These are magnitude in one set, and position64 plus magnitude in the position/velocity set. So records 0..n-1 keep whatever the previous recording left there. I fill the first n entries of those arrays with 0 before calling FinishLoad, using std::fill_n, so that entries past n are not touched. Zeroing the whole array would also work, but n entries is all the load defines. Other set types and their unsaved fields probably need a look too.

Tests should fill the sets with a pattern first, then load a file. They should check that magnitude is 0 at indices inside the loaded count and still nonzero at index 3, past it. For a one-record load they should check position64[0] and magnitude[0] are 0.